The test helper that collects the live (non-removed) device records from a database file is hard to follow, because iterator and index arithmetic are tangled together with casts. It should be easier to read and check, while returning exactly the same bytes as today.

Today the helper starts at offset 48 for a syncml database and 4 otherwise, then steps through the file by sizeof(DeviceRecord). For each step it builds an end iterator from a ptrdiff_t-cast min of the file size and the record end. It keeps the chunk if fewer than 4 bytes remain in the whole file from that offset, or if IsRemovedRecord says the record is not removed. The logic is right, but the mix of a size_t offset, a cast iterator and a tail check against bytes.size() makes the slice boundaries hard to see. I want end to become a plain index clamped to the file size, the short-tail test to become end - at < 4, and the iterators to be built only at the insert call.

The new check is equivalent as long as DeviceRecord is at least 4 bytes, which it almost certainly is. If so, the only case where end is clamped is the final partial chunk, and there end equals bytes.size(). A trailing fragment under 4 bytes is still copied without being inspected. A fragment of 4 bytes or more still goes to IsRemovedRecord, and whether that reads past 4 bytes still needs a look, since I am not changing it. The casts go away. In the fake Outlook source I am also collecting the anonymous-namespace helpers into the one block after State. Existing tests should pin down identical output for headers of both sizes, removed records, and a truncated final record.